The C++ sources are wrapped by hand, and they are not consistent. Some parameter lists break well before the line limit the rest of the code uses, while neighbouring declarations of the same kind run longer. Long string literals and adjacent-literal concatenations are laid out in different ways in different places. We want one automatic clang-format style applied to the whole tree, so that running the formatter leaves every file unchanged. After that, layout stops being a review topic and stops causing noisy diffs. The code's behaviour must not change.

The header declares a value type with `SetParameters` and a family of `Set` overloads, one per value type. Their parameter lists are wrapped by hand. Some overloads break after `bool escape,` even though `const wxString& field,` would still fit on the first line. Others, such as the `unsigned short`, `unsigned int`, `unsigned long` and `BKCurrency` variants, really do need the earlier break. The cause is plain drift: nothing enforces a column limit or a packing rule. The same pattern shows up elsewhere, for example in `BuildDeleteQuery`, the `BKDatabase` constructors and `CompanyController::BuildSearchStatement`.

I will let clang-format decide every break instead of fixing these by hand, because hand-wrapping is what created the inconsistency. The limit the tree already comes close to is probably 100 columns: the first line of the reflowed `SetParameters` declaration ends exactly there. With bin-packing, the shorter-typed overloads pull `field` onto the first line, and the longer-typed ones keep their current split. That is why the overload block will look uneven afterwards, and that is intended. In this header the change is whitespace only, with no signature or semantic difference.

Other files need the same pass. Some string literals were split as "B\xC3\xA4" "ckerei" to end the hex escape. The formatter will put those pieces on separate lines, which keeps them correct but looks odd, so I accept that. The keys table in the `CompanyEntity` test is laid out deliberately as a table, so I protect it with `// clang-format off/on` rather than let it be reflowed. Long `Prepare` query strings move onto their own indented lines. No unit test can capture a reformat. What matters is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.